When an HTTPS fetch goes through a proxy and the proxy refuses the CONNECT tunnel (for example with 403 Forbidden), the HTTP component should stop the command and raise a socket error that names the proxy's status line. It should not try to go on as if the tunnel were open. The CONNECT request should also carry the Proxy-Authorization credentials from the proxy user id and password. Users need a clear, specific failure here, not a confusing later error.

There is already a test showing that a successful CONNECT tunnel carries TLS from end to end. The refusal path is what is missing. When the proxy replies with a non-2xx status line, the component probably either starts the TLS handshake over that connection or fails in some unclear way. I want the status line checked right after the CONNECT response headers are read. On failure it should throw ESockError with the message "Proxy tunnel failed: " followed by the status line as received, without the CRLF. Passing the proxy's own status line through lets the caller tell auth problems apart from policy refusals. The CONNECT request itself should be exactly the request line, a Host header with host:port, and a Basic Proxy-Authorization header built from HeaderInfo.ProxyUserId and ProxyPassword.

The test has a loopback proxy that reads up to the blank line, sends back a 403, and then reads until the connection closes. It checks three things: that Get throws with exactly that message, that the proxy finishes (so the component closes the socket), and that the bytes received match the CONNECT request byte for byte, including the Basic credentials. The header-reading code probably needs a look so it stops after the CONNECT response and does not wait for a body.